Some callers only need to know where trimWhitespaceAndNewlines would cut a string, but today the only way to find out is to get back a trimmed copy. The HTML parser's bold-run handling works around this with its own ASCII whitespace checks and falls back to the full trim for non-ASCII text. That means extra copies and a second definition of "white space" that can drift from the real one. I want the trimmed bounds available without copying, from any string or substring, with exactly the same results as the existing trim.

The file-local `trim` template takes a `const std::string&` and walks code points in from the front and then in from the back. It stops at the first character that is not in the set, or that does not decode (`c < 0`). It then returns `s.substr(begin, end - begin)`, so the positions it finds are thrown away once the copy is made. The parser needs only those positions: whether anything remains, and how much to erase around a run it has just appended to `out`. Because the positions are not exposed, it keeps its own `isAsciiSpace` fast path and copies when a non-ASCII byte is the first or last one left after the ASCII spaces.

My plan is to move the scan into `trimmedRange`, which takes a `std::string_view` and returns `[begin, end)` as a pair of `size_t`. `trim` becomes a thin wrapper that calls it and takes the substring, so `trimWhitespace` and `trimWhitespaceAndNewlines` keep their behaviour. I will expose only `whitespaceAndNewlinesTrimmedRange`, because that set is the one the parser matches. Taking a view lets callers pass a `const char*` or a slice of `out` without allocating. I prefer this to extending the ASCII shortcut in the caller, because one scanner means one definition of the set.

The scan indexes with `int32_t`. The current direct cast of `s.size()` can wrap on a huge input, so I will clamp the length to `INT32_MAX`. With a view, a buffer that large is more plausible. An empty or all-blank input must give `begin == end`, and a malformed byte must stop the scan as it does now. The header needs `<string_view>` and `<utility>`, and this file needs `<algorithm>` and `<cstdint>`. Tests should check that the range matches `trimWhitespaceAndNewlines` for ASCII spaces, U+0085, U+00A0, U+2028, empty and all-blank strings, and invalid UTF-8.